When one file's tags are cut into many runs by a smaller file's, for example two files alternating line by line, the ordering gives up on the exact exchange-sort order for that file. Each run costs a full sweep over the file's records, so the work estimate exceeds the budget and the file only gets its groups sorted by name. Such files should get the exact order at near-linear cost whenever their groups' names are all distinct or all equal. The fallback should stay only for groups that mix repeated and other names.

Today `Order` runs `Batch` once per pass batch. With several groups, `Batch` buckets the whole prefix by group, works out each group's pass count, runs `Passes` on every group, then rebuilds every slot from the turned labels. That is O(prefix) per batch even when the batch has one pass. `Prepare` prices it the same way: `prefix * kLabelWeight` per batch plus the pass or sort cost. A file split into k runs therefore costs about k times its size. The alternating-lines case blows `kFirstPhaseBudget` and falls back to `SortGroupsByName` alone.

Two things are wasted. First, c passes over L slots only turn the group labels left by c mod L, so a ring of slots can hold the labels. Its head walks `passes % prefix` steps, and new slots are appended at the tail. The label cost then follows the number of passes, not the prefix. Second, the passes only matter among equal names, because the second phase sorts each group by name. A group whose names all differ can be skipped entirely. A group with one name just rotates, so I keep its records in a ring per group and turn it by `passes % size`. Only groups that mix repeated and other names need real passes. For those I keep their records in order in `m_seq` and call `Passes`. Each group is classified as Distinct, One or Mixed from its name ranks. `RankNames` does this for the estimate, and the first phase recomputes it for the groups of the file it orders.

Within a batch, `whole = passes / prefix` full turns give each present group `whole * m_size[g]` passes. The `rest` steps of the head add one pass to the group of each label they cross, skipping Distinct groups. When `whole` is zero I only visit the groups the walk touched, so the cost stays proportional to `rest`. `m_turns` is reset as each group is handled. At the end I walk the ring from its head once. Each slot takes its group's next record: Distinct groups in input order from `m_scatter`, One groups from their ring head, Mixed groups from `m_seq`. Then I copy the result back into `slots`.

Edge cases: prefixes under 2 are skipped as before. `PassGroup` returns early when a group has fewer than 2 records or no passes. Groups of size 0 or 1 count as Distinct, because their highest rank plus one equals their count. Slots after the last batch's prefix are appended after the loop so the final walk covers all `length` slots. The old `Batch`, `m_passes` and `kLabelWeight` go away.

The estimate has to match the new work. With fewer passes than the prefix, a batch now costs about `2 * passes` plus passes times the largest Mixed group met so far, not the largest group of any kind. With as many passes as the prefix or more, the sort term stays the same. A crafted alternating file with repeated names still exceeds the budget and still falls back, which is intended.

Tests should compare against the exchange sort for stores with many runs, including stores whose names all differ. One case should have a large group met by fewer smaller records than it holds, with both few names and all-distinct names. The alternating-lines case should check that it now gets the exact order when its groups are distinct or single-named. Probably a separate check is needed for the mixed variant still coming back quickly through the fallback.